The list view that follows rows as they arrive reads and measures the text of every row in the model: each new row, and all rows again on a font change, a reset or a removal. The message log takes thousands of records a second, and this per-row layout costs it a large share of the main thread, even while the window is minimised. The list should only ask for the text of rows it actually shows, and nothing while hidden. Its horizontal range should still widen enough to scroll a long line fully into view once it is on screen, including after a font change.

Today the width of the content is kept in contentWidth_, and measureAll resets it and calls widenFor over every row. widenFor reads each row's display text and takes its horizontalAdvance in the current font. setModel, reset, the removal handler and the FontChange branch of changeEvent all go through measureAll, and incoming rows are probably widened one by one as they land. So the cost grows with every record, and none of it checks whether the view is visible. The test comment records what that cost the message log: 41 % of the main thread at 20,000 records a second, also while minimised.

The cause is that width is treated as a property of the whole model when only the rows on screen matter for scrolling. I'll replace measureAll with two steps. forgetWidths zeroes contentWidth_ and clears a per-row measured_ flag vector. measureRowsInView returns at once if the view is hidden or has no model. Otherwise it walks only the rows between rowAtY(0) and the row at the bottom of the viewport, skipping any already measured. To avoid laying out even those few, it compares them by a cheap column count, where a character at or above 0x1100 counts as two. Only the widest candidate goes through fontMetrics().horizontalAdvance, and contentWidth_ only ever grows from that. The estimate can pick the wrong row in a proportional font. I accept that because one measurement per pass is what keeps the cost flat.

showEvent has to measure once the view becomes visible, so rows that came while hidden are picked up there. A font change forgets the widths and measures again in the new font. Removals and reset do the same, since a narrower content must be allowed to shrink. I still need to make sure vertical scrolling and the follow-after-insert path call measureRowsInView too. Otherwise a long row that passed below unseen would never widen the view when scrolled to, and that is the case the test ends on. measured_ is resized when the row count differs, because rows arrive between passes.

The existing gesture test now has to change. Its long line sits in the last row, and it expects the width to follow the font. That only holds if the line is on screen, so that case first presses Key_End to bring it into view.

The new test uses a model that counts DisplayRole requests. It adds a thousand rows while the view is hidden and expects zero requests. After show it expects fewer than a tenth of them, the current row on the last one, and a horizontal maximum of zero, since the long line in the middle was never seen. A second batch with a long line in the middle must also stay under a tenth and leave the range at zero. A long newest row must widen the range, and dragging the thumb to the end must put the line's end at the viewport edge. Finally, with a larger font and the unseen long row scrolled to the top, the same drag must reach its end in the new font.